The level wizard has several gaps. It accepts line breaks, tabs and other control characters in the name, e-mail and pattern answers, and these end up in lines of the generated source. A level name outside Latin-1 makes the name line and the file name disagree. Two wizards in one program folder, even in separate editors, overwrite each other's working file. A write the disk refuses either ends the step without a word or leaves half a page behind. Frames draw their border above the caption or over their controls, and an eight-letter level name does not fit its box.

The wanted outcome: each bad answer is refused on its own page with a warning. A second wizard is told that another is busy and is left alone. A lock left by an editor that died is taken over. A refused write is reported with its reason, whether the disk is full or the system refused it, and is fully undone, so pressing Next again gives the same level set as a run that never failed. The pages look right. All of this needs tests.

Today the only test of failed writes is authorPageGivesUpAfterOneRetry. It lowers RLIMIT_FSIZE by hand, clicks Next on page 1 and expects only that the step ends on page 1 with no temp file and no message box at all. That silence is the problem: the user gets no word on why Next did nothing. The test should now expect exactly one Stop box whose text says the system refused the write. Raising and restoring the limit inline is fragile, and I need it in several tests, so I'll put it in a small scoped object that ignores SIGXFSZ, sets the limit and puts the old one back when it goes out of scope.

The retry test also has to change how it gets there. Once the working file is guarded by a lock, a failing first write on page 1 could just as well be the lock file failing. So I'll go to page 2 and come back, so the working file is already ours, and then make the write fail. The lock case gets its own test against a real small disk: SmallDisk filled before page 1 means not even the lock file fits. That test skips when no disk can be mounted. The SmallDisk and OtherWizard helpers probably belong in the shared test support and still need writing or a check.

For hostile answers I'd rather refuse than strip or substitute. Removing a line break silently changes what the author typed. Turning a non-Latin-1 letter into "?" is exactly the mismatch between the name line and the file name. The wizard's new messages are numbered 12 to 15 and use the Warning icon. The control-character test checks QChar::Other_Control, which covers CR, LF, tab, the rest of C0, DEL and C1. A data-driven test should go through the boxes with CR LF, LF alone, CR alone, tab, 0x01, 0x7F, 0x85, ESC and 0x9F between them, plus omega, CJK and an emoji for the level name. For each one it checks that the page stays, that exactly one message appears with the expected start, and that nothing is written: no temp file on page 1, and the temp file unchanged on later pages. A positive case, "Çàfé", must still produce the file "Çàfé    .crv" with the matching padded .db line.

For one wizard at a time, the temp path is fixed per program folder, so a unique name per wizard would not stop two wizards building the same level set. A QLockFile next to temp.crv does stop it. It also covers another process, and it handles the stale lock a killed editor leaves behind. The tests cover several cases: a lock held in this process, one held by a real second process, and one left by a killed process, which must be taken over with no message. The lock must be absent on page 1, held from page 2, and released on both Cancel and Finish. The other wizard's temp file must come through byte for byte. The create-command tests will need to close the temp file and unlock it in cleanup.

For refused writes, the page's partial output has to be rolled back so a retry is idempotent. The test runs pages 2 through 9, skipping 6, with 30 levels and quick mode for page 4. On each page it allows only four more bytes, checks that the Stop message names the native temp path, and checks that the temp file equals its state before the click. It then walks to page 10 and compares the result with a clean restart. The full-disk test adds the exact "disk is full … press Next again" text and a 150-level finish.

For looks, I'll render each group box alone, find its drawn edges, and check three things: the caption's rectangle straddles the top edge, every direct child lies strictly inside the border, and the geometry matches the twips. frmFinished's status frame shares the drawing, so it is included. For the level name box, the cursor advance over eight W's must match the font metrics with no scroll. The status labels should be top-aligned.